The video list in the video window has no right-click menu. Today a member can only double-click a row to play it. Right-clicking a row should offer its song, album and artist pages, plus removing the video. The page entries make sense only when the video carries a media id.

The song lists already get their row menus from builders in the menu module. buildSongMenu is given a first command number (1201 for the play list, 1251 for the window's song menu). The add and sync menus take numbers from 1101 up. The video list has none of this. I add another builder beside them instead of composing a PopupMenu inline in the video window, so the window keeps to wiring and the command numbers are kept in one header. I give the video menu its own fixed range, starting at 1351 and named as a constant. Its four commands are 1351 "곡 정보", 1352 "앨범 정보", 1353 "아티스트 정보", a separator, then 1354 "삭제".

The builder only needs to know whether the item has a media id. Without one, the three info commands are disabled. Removal stays available, since it is local. The window side sets a custom context-menu policy on the list and takes the PlayItem from the row's user data. It sets that row as current, marks the menu delete-on-close, and passes each command number to rowCommand. A test should check the four numbers, their order, and that only the first three follow hasMediaId.